In the repeater list, the columns do not fit their contents. City and state names get cut off, while the numeric columns take more room than they need. Each column should be as wide as the longest text it shows. A very long entry, such as a map link, should be capped and shown whole in its hint, so the place names can be read without resizing columns by hand.

The table model only hands out rows through EntryIndex and data. The form cannot size a column to its widest text cheaply, because the list holds some ten thousand rows and measuring every cell with font metrics on every Refresh would be slow. My plan is to have the model rank the rows of a column by the length in characters of RepeaterColumnText, which is cheap, and keep the top `count` with partial_sort. Only those candidates get returned as their DisplayRole strings, for the caller to measure in pixels. Character length is not pixel width, so I return a pool of candidates rather than only the longest. The widest one is very probably among them. This also keeps QFontMetrics out of the model.

There are a few edge cases. Column 0 is probably the number column and is not a repeater column. The text lookup uses column - 1, so columns outside 1..kRepeaterColumns.size(), and a missing list, should yield an empty vector. The count has to be clamped to the number of rows before partial_sort.

The form then calls this from Refresh through a FitColumns step with a cap. The last section stretches, and the tab order follows the layout.

A test should check that at most `count` texts come back, that the longest one is included, and that invalid columns and an empty model give an empty result.